The Windows reader shows only Windows bitmaps and Windows metafiles in picture controls. A book that carries PNG, JPEG or GIF pictures gets them refused with "it is neither a Windows bitmap nor a Windows metafile". The Linux reader draws those formats, so the two readers disagree on the same book. The Windows reader should show PNG, JPEG and GIF with the same pixels the bitmap version of that picture gives, with JPEG allowed its loss. Transparent parts should let the window behind show through. Damaged or oversized files must be refused with a reason or drawn within their bytes, and must never crash the reader.

Today ShownPicture::Load tells the kind of a picture from its content. "BM" means a bitmap. A placeable key or a type 1/2 header with a header size of 9 words means a metafile. Anything else is refused. Draw then either uses StretchDIBits with COLORONCOLOR for bitmaps or plays the metafile. The class comment promises that every size and offset is checked against the bytes before the system sees them, and the new formats have to keep that promise.

I don't want to write decoders for PNG, JPEG and GIF. The system's imaging component already decodes all three. So I will recognise the three signatures, hand the bytes to a WIC-based decoder that is given the kMaxPixels limit, and ask it for 32-bit rows. The simplest way to reuse the existing bitmap path is to rewrite bytes_ as a BITMAPINFOHEADER (negative height so the top row comes first, 32 bits, BI_RGB) followed by the decoded pixels. I then set infoOffset_ to 0 and bitsOffset_ to the header size and mark the kind as kBitmap. Everything downstream then treats it as a bitmap. The refusal message in Load also has to name the new formats.

Transparency is the complication. StretchDIBits ignores alpha, but the Linux reader shows the window through transparent parts. If every alpha byte is 0xFF I keep the plain bitmap path. Otherwise I build a premultiplied DIB section, store it in a new blended_ member, and have Draw use GdiAlphaBlend with AC_SRC_ALPHA when that member is set. Clear must then delete blended_, and the header needs the new member and the LoadDecoded declaration. The premultiplication rounds with +127 over 255. Because the raw pixels are not needed after that, I clear bytes_.

The tests come next. I need a helper that draws a picture at its own size onto white in a 32-bit top-down DIB section and returns the 0x00RRGGBB pixels. With it I compare each format against its bitmap from the shared test data. rgb24, bmp8 and bmp4 against their reference PNGs must match exactly, with tolerance 0. A GIF of bmp8 in our own pictures folder must also match exactly. rgb24.jpg gets a mean per-channel tolerance of 8 out of 255. The test also checks that none of them is a metafile and that the sizes agree. For transparency, a bmp8-transparent.gif drawn over white must equal the bitmap everywhere except where it shows pure white. There must be some such pixels, and fewer than a quarter of the picture.

For damage I will reuse the pattern from the bitmap test. I cut each file at every length up to 64 and then every 61 bytes after that, and I flip each byte from offset 6 to 39. Every load must either succeed or fail with a non-empty reason. I also need one check of the size limit: a PNG whose IHDR says 16384 by 16384, with the CRC over bytes 12 to 28 recomputed so that only the size is wrong. That needs a small CRC-32 helper. It must be refused.

The reason string for that case depends on the decoder. Windows' WIC reads the header first, so the size check should refuse it as "the picture is too large". Wine's decoder decodes at once and fails on the missing rows, giving "the PNG data cannot be decoded". The test should accept either, because it is about never accepting such a picture and always giving a reason, not about which layer notices. The test file needs the vector include, and its top comment should mention the new formats.